When `measure` prints received text, a code page 932 lead byte followed by a byte that cannot trail it (for example 0x81 then a space) comes out as a single U+FFFD, and the space is lost. Byte-by-byte decoding should give the same result as whole-string conversion, so received text stays faithful.

Right now `run_measure` feeds each WM_ENGINE_RXCHAR byte to a `Cp932Text` decoder and flushes it at the end. That decoder treats any byte after a lead byte as part of a pair, so an invalid pair becomes one U+FFFD and the second byte disappears. The codepage module already converts whole strings correctly with `BytesToText`: the lead byte alone becomes U+FFFD and the next byte keeps its own character. Two separate implementations have drifted apart.

Rather than patch `Cp932Text`, I will add a streaming decoder to the codepage module, built on its `IsLeadByte`, `IsTrailByte` and `ByteToText`. Only a pending lead byte is held back, and `Flush` turns a dangling one into U+FFFD. Here I only change the include, the type and the calls to `Push` and `Flush`. The old cp932_text files probably need removing once I check nothing else uses them. The codepage tests should run every case both whole and byte by byte, and check that a second `Flush` returns nothing. The CLI test should expect the space after the replacement character to survive.